Windows file names are UTF-16 that need not be valid, and a name can hold an unpaired surrogate. When such a name goes through UTF-8 to reach the picture loaders, the lone surrogate turns into U+FFFD, so the program looks for a different file. Every name must come back from UTF-8 exactly as it was.

Today `wide_to_utf8` calls `WideCharToMultiByte` with `CP_UTF8` and no flags. That API cannot express a lone surrogate in UTF-8, so it substitutes U+FFFD. The reverse path through `utf8_to_wide` probably has the same gap, since strict UTF-8 rejects encoded surrogates. Passing `WC_ERR_INVALID_CHARS` would only turn the substitution into a failure, and the name would still be unreachable. So I am writing the conversion myself. A properly paired high and low surrogate becomes one four-byte character. Each unpaired half keeps a three-byte form of its own, ED A0..BF xx, which the decoder maps back to the same code unit. The helper is no longer declared next to `executable_directory`, so its new home and every caller still need a look.

The test has to pin down both directions for the awkward shapes. These are a high half followed by an ordinary character, a low half alone, a high half at the very end, and a low half before a high half, which is the wrong order and must stay two separate halves. A real pair must still produce the four bytes F0 9F 98 80 and not two three-byte forms, so that valid text is unchanged.